When I work on 2025 and run « Effacer les SIG », the closing entries for 2024 are erased and written again, which is expected. But after Ctrl+S, closing and reopening, the book comes back on 2024 rather than on 2025, the year I was working on. Regenerating the SIG entries of a past closing must not change the working period that is saved with the book. After this action, saving and reopening should land on the year that was on screen, with the date control at 31 December of that year.

In talSIG::run, each closing date is handled inside a talLimitDateGuard. For each date, talCurrentSIGDate and talUserLimitDate are set to the closing date, initJournal is called, and writeArticles builds and inserts the closing articles. writeArticles calls the host's theDocumentIsModified for every article it writes, so the document is marked modified while talUserLimitDate still holds the closing date. The guard puts the working limit back only later. The symptom is that the book reopens on 2024. That suggests the moment of modification decides which period goes with the document, so it ends up being the closing year, not the year shown. The exact path in the host still needs a look.

I prefer to move the notice rather than work around it in the host. The guard already restores the working period, so the natural fix is to announce the change after the guard's scope ends. writeArticles will return whether it inserted at least one article, and the loop over closing dates will OR that into a flag. run then calls theDocumentIsModified once, after the guard is gone and before setShouldUpdate and page->init. This also means that when there is no definition node (logError and return) or nothing is written, the document is not marked modified. I will update the header declaration and its comment to match, and tidy the stale remark about a renamed SIG journal.

The test needs a book whose Caisse journal holds a validated 2025 entry, so that 2025 is a real working year. I show Caisse for 2025 and click the CLEAR_SIG ribbon button. The test expects exactly one message box titled « Effacer les SIG » and checks that the document is modified. It then clicks a cell of the first date item, saves with Ctrl+S and reopens. It must confirm that talUserLimitDate is in 2025 and that the cage's date control shows 31 December 2025.